The arm-kinematics unit tests assert more than the behaviour we actually promise. The inverse-kinematics round-trip test also drives a second `ArmIk` call with reference joints and a zeroed waypoint. The degenerate-calibration test also pins how `robotCoordConvert` treats a zero quaternion. The `Frames` fixture stores the tool centre point as a bare array and keeps converting it back to a position. I want these tests cut back to the contract that matters and the fixture tidied, so that they fail only when a real guarantee breaks.

Today the per-model IK test negates random generic joints and builds a target `wp` from them. It copies that into `other`, runs `ArmIk` on `wp` without a reference and checks the recovered joints. It then zeroes `other.jointpos`, runs `ArmIk` again with `q.data()` as the reference and both flags true, and checks that result too. Only after that does it call `ComputeIk_new` on `other` and confirm that every column of the solution table reaches the target pose. The second `ArmIk` pass asserts a result for one specific flag combination, and I don't want the test to fix that behaviour in place.

I will drop the second pass and the `other` copy. `ComputeIk_new` then runs on `wp` itself, and I call it before `ArmIk`, which writes into `wp.jointpos`. That way the table comes from the untouched target, not from a waypoint some earlier call has already modified. The per-column check still compares each reached pose against `wp.cartPos`, so the "only verified solutions" half of the test keeps its meaning. I should still check that `ComputeIk_new` reads only the Cartesian part of the waypoint. If it reads `jointpos`, the order of the two calls matters and I need to re-check it.

In the `Frames` fixture, `tcp` is a `const double[3]`. `holding` wraps it back into a `Pos` for `kintest::flangeFor`, and the calibration test compares `found` against it with `maxDiff` over three elements. Making `tcp` a `Pos` lets `holding` pass it directly. The comparison then becomes `kintest::posGap` between a `Pos` built from `found` and `tcp`, with the tolerance kept at 1e-10. `found` stays a `double[3]` because `api_tool_coord_calib` writes into it. I considered changing the output type as well, but that belongs to the API, not to the test.

The degenerate-input test currently ends with a `robotCoordConvert` call that uses a zero-quaternion waypoint. It expects false and expects `back` to keep x equal to 9. That is a claim about coordinate conversion sitting inside a tool-calibration test, and I don't want it pinned as part of that contract. I will remove it and keep the singular-normal-matrix case, where four poses share one orientation. The comment above that case also mentions a zero quaternion failing, so it probably needs trimming to match. The stray comment on `IkfuncPrivateAccess` goes too.

Other suites get the same treatment. The user-frame calibration test stops expecting `ErrCode_ParamError` from `checkCoordinateSystemCalibration` for an end-coordinate frame. The arc table loses its last case, and the slerp table drops its per-row start orientation. Instead, each row picks `spin` when it has an axis and `start` otherwise, which keeps the rows shorter.

What the tests should still pin down: each generic random configuration comes back from `ArmIk` within 1e-3. Every `ComputeIk_new` column reproduces the target pose. Tool calibration recovers the centre point within 1e-10 in every mode and leaves `result` as identity when no orientation is given. Identical orientations still make calibration fail. After the edit I need to check that the file compiles with `Pos` used in the aggregate initialiser and in `posGap`.